The header comments on the extraction and restore progress callbacks do not say what the callback reports in two cases: which target it names when several workers extract at once, and what it receives while a failed restore deletes the folder it made. Callers that drive a progress display need both stated so they can rely on the reports.

The extraction comment says the callback gets "the target of an entry under way", with bytes done and the sum of declared sizes, after every 4 MiB and every entry. With several workers, several entries are under way at once, and that wording does not say which one is named. The rule I mean to document is this: name the largest entry under way, and if none is under way, the one that ended last. Naming the largest gives the display a stable name instead of one that flickers between workers. The fallback covers the moment between entries. I still need to check that the extraction code really picks the target this way before I write it down.

For RipristinaInNuovoProfilo, the comment says that on failure it deletes the folder the run made, with everything in it. It says nothing about progress during that cleanup. I will state that the callback gets its last call again after every entry removed. That way a caller's cancel check and UI keep running through a long deletion. This also needs confirming in the restore code. Tests should pin down the name reported under parallel extraction and the repeated final call during cleanup.